When the mixer runs for timing only, it still mixes every channel. The only saving is that it drops interpolation, so the work done with nobody listening is higher than it needs to be. Timing-only mixing should produce silence at a fraction of the cost. The rows and cues must still arrive at the same frames. When audible mixing resumes, each channel must be heard, or stay muted, exactly as the file has it.

Today setTimingOnly only switches RENDER_INTERPOLATIONFILTER_LENGTH between 1 (nearest sample) and 0 (the library default), so every channel is still mixed. Muting all the channels would halve that work while the pattern position keeps advancing. Muting needs libopenmpt's interactive extension, and a plain openmpt::module doesn't expose it. So the loader has to build an openmpt::module_ext instead, fetch the interactive interface, and store it on LoadedModule. I'll keep it as a possibly null pointer, because the library may lack the extension, and in that case I just leave the channels alone.

Unmuting can't simply clear every channel, because some files mute channels themselves. So at load time I record each channel's initial mute status in mutedByFile. In setTimingOnly I then set each channel to on || mutedByFile[c]. A test should check that timing-only rendering peaks at exactly zero, and that switching back brings audible output above a small threshold.